When a download finishes, complete copies it never reported are currently deleted, and the whole run is treated as failed, naming an arbitrary one of them as the failed target. Finishing should act only on what the download reported, and failure should name only targets that actually failed.

Right now onFinished runs replaceCompleted and then sweeps m_pending. Every pending entry whose hidden file exists and is successfully removed is moved into m_failed, and then m_pending is cleared. failedTarget first looks for the download's own files in m_failed. If none match, it falls back to the first entry in m_failed. So one unreported but complete file turns the end into a failure and names a target the caller never asked about, and it also destroys data on disk. I want finishing to be limited to replacing what was reported, and failedTarget to return an empty QString when none of the download's files failed.

I'm dropping the sweep entirely rather than narrowing its condition, because any guess about unreported copies is still a guess. QFileInfo is then unused here and can go. I still need to check whether leaving m_pending uncleared matters elsewhere, for example on a second attach or when it is destroyed. Tests should check that an unreported complete file survives finish, that its old copy is untouched, and that failedTarget returns empty unless a reported file really failed.